When an update archive is rebuilt mostly from the previously installed archive, the run screen says nothing about it. The user sees an ordinary download and cannot tell that only a small part came over the network. The run screen should say how much was actually fetched out of the archive's full size, for example "Staženo 0,2 MB z 0,4 MB, zbytek z minulé verze.", directly under the date line. The line should stay hidden on runs where this does not happen.

The run screen's info column in buildRunScreen stacks LbVerze, LbDatum, LbRadekC, LbCizi and LbDuvod, each made with tealLine on PanInst. paintColours then gives all of those labels, along with the LbNaselVicA/B pair, the panel's background and font colour. The run now has an archiveReused(fetched, size) report, and the window needs somewhere to show it. That means a new label, LbStazeno, created in the same tealLine style and added to the inst layout right after LbDatum, as the header comment says. It also has to join the paintColours loop, or it would keep default colours against the teal panel.

FormCreate hides it alongside LbRadekC and LbCizi. archiveReused fills in the text with setLine and shows the label, so the line only appears when reuse really happens. I'm adding a separate label instead of folding the text into LbDatum so that each can be shown or hidden on its own. The test should pin down three things: the label is not visible at first, it is not hidden after a reused fetch, and its text follows the Czech decimal format.